Several GUI tests open the example design by hand, and each one repeats the same start-up. Each copies BAZA.mdb into a temporary directory, puts the example design there and builds a ScriptedPrompter and a ProgramContext with an ini file and a per-process name. Then it starts ProgramWindows, picks the first file in the load dialog and loads it. Every test also has to remember to unset ZK_EDITOR_REGISTRY at the end. I want these tests to get a loaded main window on the example design in a line or two, with cleanup handled automatically, so new panel tests are short and consistent.

Today the road test for the panels builds everything itself. It makes a QTemporaryDir, copies ZK_BINARY_DIR/bin/BAZA.mdb into it and calls UseExampleIn on that directory. It creates a ScriptedPrompter and a ProgramContext on an ini file in the directory, with an app name made from "zk-road-test-" plus the pid. It then creates ProgramWindows, calls Start, selects row 0 in the load dialog, clicks Load and takes mainWindow(). At the very end it calls qunsetenv("ZK_EDITOR_REGISTRY"). The display test does the same with a different name prefix. That unset only runs if the test reaches its last line. A failed ASSERT returns early, so the variable can leak into later tests in the same process.

I'll move this into a shared test fixture, ExampleProgram, built from the name prefix. It owns the temp dir, the prompter, the context and the windows, and its Open() does the start-and-load sequence and returns the main window. The dir and prompter are public members, and ctx and windows are reachable through pointers. The road test needs that because it installs its own MainWindowServices factory before opening. That factory builds ProgramPanelsWithVariants from *program.ctx and state. So ctx and windows have to exist after construction but before Open(), and Open() must not reset the services. The fixture's destructor should unset ZK_EDITOR_REGISTRY, which is why both tests drop their trailing qunsetenv.

Open() can't use ASSERT_TRUE on Start the way the inline code did. It should return nullptr when Start or the load fails, and the callers' existing ASSERT_NE(main, nullptr) then covers it. The copy of BAZA.mdb also needs a clear failure, perhaps in the constructor via ADD_FAILURE, rather than silently going on. Member order matters: the dir has to outlive the context and windows, and windows must be destroyed before ctx. The display test reads program.prompter.texts() once into a local and keeps its check that every prompt mentions "Не доступен файл". The road test now reads the saved file from program.dir.filePath("power-module.sch.json").

No new test is needed. The two converted tests pin the behaviour down: the main window opens, the panels factory is used, and edits survive unload and reload. It's worth checking that ZK_EDITOR_REGISTRY is cleared even when a test exits early. The pid-based names should stay unique per prefix, so the two tests don't collide when run in parallel.